The catalogue service's answers live in one broad header and source file that mixes star-list reading, query keys, cone selection and the answer page. Tests and benches include all of it. The goal is smaller, separately includable pieces, so that each user depends only on the part it needs.

Today the catalogue service test includes catalogue_service.h. It gets the star list, cone query and answer page through that one header, and it reaches StarTable and parseCatalogueAnswer without qualification. Once the split is made, the answer page, the cone query and the star list each get their own header: answer_page.h, cone_query.h and star_list.h. The test has to include whichever of these it uses. The star-list reader is also renamed to loadStarListFile, which says that it reads from a path. In the sky index test, loadStars is renamed to loadListOrExtract. StarTable and parseCatalogueAnswer appear as astrometry names in the sibling tests, so I bring them in with using-declarations instead of qualifying every use.

The other callers need the same treatment: the end-to-end test, the benches, the download test, the sky index test and AnswerCache::starsCovering. Some of them drop catalogue_service.h altogether. Anything that still relies on names it used to get through that header probably still needs a look. Behaviour should not change. The sample-sky star-list test should still read back exactly the stars the generator wrote, with the same count and ids.